The differential calculation always reads machine files straight from disk, so tests cannot give it a file system that fails. It also runs a search with a tolerance that is not finite, which the ordinary window refuses. It should read through a caller-supplied file system and answer "请输入数值" for such a tolerance.

Today calculateDifferential reads the machine file from the real disk. It treats the ratio as undefined only when the module is 0, "C630" has degrees 0, the ratio is not finite, or ratio - tolerance or ratio + tolerance is 0. A NaN or infinite tolerance gets past all of these and reaches the search. I won't add a separate check for it. The ordinary search probably already decides this in searchIsDefined, which takes the ratio, tolerance and the machine's minTeeth and maxTeeth. Calling it keeps the two windows refusing the same inputs and removes the need for cmath here. The divisor check for module and "C630" degrees stays local, because only this calculation has those formulas.

For the file system I'll add a FileSystem& parameter after control, defaulting to realFileSystem(), and pass it to readMachineFile. Existing callers keep working unchanged. ChaDong, Form2 and Form3 should hold the same reference and pass it down. Tests should pin two things: an infinite or NaN tolerance gives "请输入数值" with an emptied list, and a machine-file read failure from an injected file system comes back as the message box.